When gleaner writes results as JSON, the discovered Vorn process record can only be had as an already-indented string. That makes it awkward to place inside a larger JSON document, such as a command's result, without re-parsing or nesting text. The record should be usable directly as part of such documents, with its standalone JSON form staying as it is.

Today VornProcess::ToJSON builds a json::ordered object field by field: pid, vorn_cmd from MaskedCmd, java_exec, java_version, apps_count and the rest. It returns json::Indented of that object, so the only way out is a formatted string. A caller that wants the record inside another document would have to parse that string back, or embed it as a quoted string, which is wrong. The manifest code is getting the same split, ManifestJSON over ManifestValue, and the new JSON-mode results for patch and update build json::ordered documents. So I want VornProcess to expose the value as well.

I'll move the body into a new JSONValue() that returns the json::ordered object unchanged. ToJSON becomes json::Indented(JSONValue()), so its output stays byte for byte what it is now, with the same key order and masked command. The header has to include base/json.h and declare the new method. A test should check that ToJSON equals json::Indented(JSONValue()) and that the value's keys stay in field order, with Args absent.